The progress section of the report says nothing about BitLocker. It does not give the system drive's protection state, any remaining suspend restarts, or which key protectors the drive has. The firmware certificate update can trigger BitLocker recovery. An administrator needs to know before starting it whether the drive is encrypted, whether protection is on or suspended, and whether a recovery password exists to unlock it afterwards. The report should show this, with each protector named in Chinese. It should warn clearly, and put first in the suggested next step, the case where protection is on but no recovery password protector exists.

Right now WriteProgressSection writes the servicing notes and then goes straight to "下一步：" from NextStep. NextStep already handles one BitLocker case: when the newest servicing event is 1032 it tells the user to suspend BitLocker for two restarts. But the report never states the drive's actual BitLocker condition. The inspection side now produces an optional bitLockerDetail on MachineFacts. It holds drive, encrypted, protectionOn, an optional suspendCount, protectorsKnown, protectorTypes, hasRecoveryPassword, and a LacksRecoveryPassword() helper. The text report still needs to render it.

I'll add a WriteBitLocker function and call it just before the next-step line, so it sits with the other pre-update warnings. It returns early under WinPE. There the offline path is used and this detail means little, and I'd rather check that facts.bitLockerDetail isn't populated there anyway. The function must keep three states apart, because the reader draws different conclusions from each. A null detail means WMI could not be read, so it prints "无法读取". An entry that is present but not encrypted prints "未加密". An encrypted volume with protectorsKnown false prints the protection state and then "无法读取" for the protectors. In that last case it must not say "无" and must not warn, because unknown protectors are not the same as missing ones. "无" is reserved for a known but empty protector list. The remaining-restarts count appears only when protection is off and suspendCount has a value. The inspection side leaves the count empty when the drive is not suspended, because the value means nothing then.

I'll name protectors with a switch that turns the WMI KeyProtectorType values 1 through 10 into Chinese labels, and anything else into "未知保护器". This follows the order of the ProtectorKey table on the JSON side, so both reports agree. Index 3 is the recovery password, which matches kRecoveryPassword. Names are joined with "、".

In NextStep, the missing recovery password check goes after the 1032 case. If BitLocker has already blocked the update, the suspend advice is more urgent. It goes before the KEK and restart stages, because a missing recovery password should stop the user from going further at all. It fires only when protection is on, since a suspended drive won't ask for the key on the next boot. The message includes the manage-bde command with the detected drive filled in, so it can be copied as is. In the report body, the warning line appears whenever LacksRecoveryPassword() is true, whether protection is on or not. Suspension is temporary, so the advice is still worth seeing.

Tests should cover these cases. A TPM plus recovery password volume gives "TPM、恢复密码" and no warning. A suspended TPM+PIN volume with suspendCount 2 shows "（还剩 2 次重启）", shows the warning, and does not replace the next step. An enabled volume without a recovery password makes NextStep return the manage-bde advice with the right drive. A newest event of 1032 still wins over that advice. The unreadable detail, the unencrypted volume, and the unknown protectors each produce their own line. WinPE facts produce no BitLocker lines.